Saving an edited delivery note re-reads the whole note list and then searches for the note again. On a large list this makes every save slow, even though only that note's row has changed. An edit that keeps the note's company, series and number should refresh just its own row. Only new or renumbered notes should rebuild the list.

Today a save in btAguardarClick always calls albaranes.refresh() followed by positionOn(serie, id). That re-reads the whole list and locates the note, even for a plain edit where the note stays in the same place in the ordering. The cheaper albaranes.refreshRecord() is enough when the key is unchanged. An inserted note, or one whose company, series or number changed, has to appear in its sorted position, so it still needs the full refresh and the positioning step. To tell these cases apart I need the key the note had when editing began. I take it in dsalbaranesStateChange through document_.noteKeyAtEditing(), before relinkCustomerLists. At save time I compute keepsItsPlace as !insertando && document_.keptItsKey(), and I compute it before any posting, while the state is still Edit.

The invoice form gets the same treatment, so the helper belongs in the shared document parts. Its snapshot has to be cleared after each save or cancel, or the next edit will compare against a stale key. I still need to check how keptItsKey() handles that. A test should pin down three cases: an edited note that keeps its number gets a record refresh and stays current; a renumbered note triggers the full refresh and the note is positioned again; an insert always takes the full refresh.